The record-list code still uses the old names for a kind's data: it includes the "kindspec" header and takes `KindSpec` and `RecordListSpec`. Elsewhere the project now calls these the kind description and the list description. The export and import functions, and the comments that point to the list's field sets, should use the new vocabulary. The mix of names makes the code harder to read and search, and there should be no change in behaviour.

This header declares the writers for the record XML document, the enciphered exchange file and the JSON export. It includes "records/editors/kindspec.h" and takes `const KindSpec &kind` in `RecordXmlDocument`, `RecordExchangeBytes` and `RecordJsonBytes`. Its opening comment says which elements and members a list writes comes from `RecordListSpec::xmlFields, jsonFields`. The kind type is now named `KindDescription` and lives in "records/editors/kinddescription.h", and its list part is `ListDescription`. I switch the include, the three parameter types and the comment reference. The bodies only read `kind.list.xmlFields[edition]` and `kind.list.jsonFields[edition]`, and `RecordExchangeBytes` still wraps the document with `EncryptBytesAES` and key size 0, so no logic changes.

The same rename has to reach the definitions, since their signatures must match these declarations. It also reaches the import header and source (`ImportedRecordValues` takes the list description, and `InsertImportedRecord` and `ImportRecordFile` use the new types), and `RecordListWindow`, whose constructor, `screenOf` and `const … &list = m_kind.list` locals change. In `exportClick` the local `spec` pointer becomes `chosen`, which drops the last "spec" wording even though it is a `ListExport`. I keep the functions the same rather than adding typedef aliases for the old names, because aliases would keep both vocabularies in use. Any remaining users of the old header probably need a search. A test only needs the build to pass and the exported bytes for a known record to stay the same.